Tarnwick's command line can verify, export and check a single tree, but it cannot compare two trees. Users want `tarnwick diff TREE OTHER` to report, row by row, what OTHER added, changed or removed. It should also offer a per-table summary (`--summary`) and a choice of stored rather than readable values (`--stored`). It should exit non-zero when the trees differ, so scripts can act on the result.

This header declares the command entry points: runVerifyCommand, runExportCommand and runCheckCommand. Each one takes a CommandRequest that the command-line parser fills in. The request carries one tree plus export's output, readable and force settings. A diff command needs a second tree and two switches. So I am adding a second-tree field, `other`, and flags for `--summary` and `--stored`, plus a runDiffCommand declaration with the same signature as the others. The header comment says there are "three" commands, which will be wrong after this, so I am dropping the count.

Diff's default is readable values, and `--stored` opts out. That is the reverse of export's `--readable` opt-in, so I keep a separate flag rather than reusing `readable`. The parser has to accept "diff", list both new options, update the help and exit-status text, and take two positional arguments for diff. expectedArguments currently returns 2 only for export, so that probably needs a look.

Tests should pin down a few cases. Identical trees print "No differences." and return 0. Differing trees return 1. `--summary` prints only the per-table lines. A column that one tree lacks compares as NULL.